A grid with drag and drop enabled currently accepts drops from another grid or an edit field even when no OnDragOver handler is set. A grid that only shows results, and has no handler, then takes drops it cannot handle. Drops should be accepted only when the drag-over event agrees, as with other controls. The decision should also be public so tests and callers can query it directly.

Right now acceptsDrag takes a QDropEvent and sets accept to true when the source is a TMyGrid or editFieldText can read text from it. It calls OnDragOver only if one is assigned. With no handler, the default true stands, so any grid with opDragDrop takes drops from grids and edit fields. I want the handler to be required. Without OnDragOver the answer is false. With it, the grid-or-edit-field test becomes the value offered to the handler, and the handler's answer is final. Taking the source and a point instead of the event makes this a public AcceptsDrop, which a test can call without building Qt drag events.

dragEnterEvent can't depend on the per-point answer, because one cell may refuse while another accepts. So on entering I only check opDragDrop and that a handler exists, and dragMoveEvent asks AcceptsDrop at event->position(). The header loses the private acceptsDrag and gains the public declaration. The test should cover these cases. With no handler, both a grid source and an edit-field source are refused. With a handler, the offered values are true, true and false for a grid, an edit field and a plain QObject. A handler that refuses always wins. Turning off opDragDrop refuses even when a handler is set.